The project structure report (QEB81) has a problem with the largest amounts the client accepts, which are 15 digits with two decimals. When such amounts are added up, the project sums can go beyond 15 digits. Those sums then lose their cents, for example 10.000.000.008.499,99 comes out as 10.000.000.008.500, or they do not fit where the report puts them.

Every output should print each element sum and the project total exactly to the cent, complete and readable. That covers PDF, HTML, RTF, XML, XLS and XLSX. The spreadsheet cells should still be numbers. People check these totals against the amounts they typed in, so a wrong or cut-off figure is a real error.

There is already a test in this suite for project sums beyond every number, and it checks only that the outputs are written at all. Nothing checks that a sum past 15 digits is right to the cent. The form side, where the sum was a double printed with %.2f, and the number formatting now work on a Money value kept in cents. The new formatting tests show the old rule: a real was rounded to 15 significant digits, so 10000000008499.99 printed as 10000000008500. Each report output needs its own check that the sums it prints come from cents and not from a double rounded that way.

I want two data cases that cover both limits. The first is 9.999.999.999.999,99 plus 8.500. Its sum, 10.000.000.008.499,99, fits in a double but not in 15 digits, so it catches the old rounding. The second is -999.999.999.999.999 minus 0,01. That gives -999.999.999.999.999,01, the widest amount there is, and a double cannot hold it to the cent. It catches any path that still adds in doubles. The negative cent on its own, -0,01 €, checks the sign on a value below one. The total, -989.999.999.991.499,02 €, mixes both cases.

In the PDF, the correct text is not enough. A wide amount can still be clipped by its text box in QEB81.fr3, or its "€" can wrap onto the next line. So I read the word boxes from pdftotext -bbox. I compare each amount's x-range with the left and width of the template's "Betrag" or "Gesamt" object, converted from mm to points and offset by the page's left margin. I also check that every "€" sits on a line that has an amount. If the boxes turn out too narrow, the template has to be widened as well, and I still need to look at that.

HTML should give the same strings to a reader as the PDF, so I parse it with Python's HTMLParser and collect every text that holds a "€". For RTF, a plain search for each amount without its " €" suffix is enough.

Spreadsheets need more care, because the cell must stay a number. XML SpreadsheetML can carry the exact decimal text, so I expect every digit there. XLS and XLSX cells are doubles, so the honest expectation is the nearest double, for example -999999999999999.0. I assert that with float(v) == float(exact) rather than by string. The XML reader skips the value 30, probably the Kostenart column, and the XLS reader skips the column headed Kostenart. The XLSX reader reads column M rows 5 to 10 only, because that workbook computes the total with its own formula. That gives it six values where the others have seven. I also print the count so that a missing row shows up.

Beyond the test, the report's sum and aggregate path and each writer will probably need to take Money in place of double. The PDF, HTML and RTF writers should format from cents. The XML writer should emit the exact decimal, and the binary spreadsheets should convert to double only at the cell. The test skips when QEB81.fr3 or QEB81.xlsx is missing, like the other template-bound tests here.